The window checks walk square rings of pixels around a centre point, and nothing pins down how that walk behaves. It needs direct tests: which sides come first for each side ordering, how a ring is clipped to the image, that a side lying outside the image is skipped entirely, that a ring of distance zero visits only the centre, and that the walk stops as soon as the visitor asks and reports that it stopped.

The ring walk takes a side order (horizontal first, below first or vertical first), a centre, a distance, the image size and a visitor that returns true to stop. It probably lives in its own header, so the test file needs to include inspect/window_rings.h next to window_checks.h. Testing it through the window checks would only show its effect on a label or a score. A mistake in side order, clipping or corner handling could hide behind another check's result. So I want a table of exact visit sequences on a small 8 by 6 image.

Each case should cover one edge case. At distance 0, the walk visits the centre once. At (6,4) with distance 2 in horizontal-first order, the top side runs x 4 to 7, clipped at the right. The bottom side at y 6 and the right side at x 8 fall outside and are skipped. The left side runs y 2 to 5, and corner (4,2) is visited twice because two sides share it. At (1,1) in below-first order, the bottom row is clipped at x 0 and the right column at y 0, while the top and left sides at -1 drop out. In vertical-first order with a stop after three visits, the walk ends partway down the left side. For each case, the test also checks that the return value is true exactly when the visitor stopped the walk. A streaming message with the centre and distance keeps failures readable.